The CRC-32 tests check known vectors and that streaming matches one-shot. They never check the fast multi-byte path against the plain definition for unusual lengths or misaligned starts, where tail and alignment handling could silently go wrong. Broader coverage is wanted.

The existing checks confirm the standard "123456789" vector and that streaming through Crc32Update agrees with Crc32. But the implementation steps sixteen bytes at a time, and both sides of that comparison run through the same fast code. A mistake in the remainder handling, or one that shows up only at certain start alignments, could slip past because the two sides agree with each other. What I want is an independent reference: the bit-at-a-time reflected CRC with polynomial 0xEDB88320, an initial value of all ones and a final inversion, written inline in the test so it shares nothing with the fast code.

I'll fill an 80-byte buffer with a non-trivial pattern, i*37+11, so the data isn't all zeros. Then I'll sweep every start offset from 0 to 15 and every length that still fits, including length zero. That covers several full steps of sixteen, every possible tail size, and every alignment. I'll use ASSERT_EQ and print the offset and length, so the first mismatch stops the run and says exactly which case failed.